The tray program is still only a frame. It claims the single instance, then shows either a tray icon whose menu only quits, or a small "starting" window where no tray exists. It never reads its configuration, never makes its folders, and never starts or closes the core. Ctrl+C or a terminate signal kills it outright instead of ending it in order. The program should really launch, stop cleanly however it is asked to stop, and tell the user plainly when it cannot start, for example because a folder cannot be used. Closing a window must never end it.

Today main() builds everything inline. It makes a QMenu and a QSystemTrayIcon. Where no tray is available it makes a QWidget with an icon and a "starting" label instead. It wires SingleInstance::activateRequested to raise that window. It only turns off quit-on-last-window-closed in the tray branch, so in the fallback, closing the window ends the process. None of this touches configuration, folders, or the core. With nothing owning the process's life, there is no ordered shutdown. SIGINT and SIGTERM keep their default action and end the process at once.

I want main() to be thin and to hand the life of the program to a TrayApplication built over the SingleInstance claim. It should call quitOnSignals(), then launch(), then enter the Qt loop. TrayApplication reads the configuration, makes the folders, creates its objects in a fixed order, and closes the core in order within QUIT_LIMIT. The current tray-or-window frame becomes its default front, plainFront. That way the appearance stays the same for now, and a richer front can replace it later through the MakeFront parameter. Moving activation into the front also removes the lambda on activateRequested from main(). I prefer this to growing main(), because shutdown has to run from three directions: the menu, a signal, and aboutToQuit when the session ends. That needs an object that lives across all three.

setQuitOnLastWindowClosed(false) now applies unconditionally and is set before the instance claim. The window is no longer the thing keeping the process alive, and the error dialog shown later must not quit the loop behind our back either. The signal handling uses a self-pipe, because a handler may only write a byte. The actual quit happens on the Qt thread. If the socketpair cannot be made, the signals keep their default behaviour. That is acceptable, not ideal, and worth leaving as is.

launch() throws std::runtime_error with a user-facing message when there is no home folder or a folder is unusable. main() catches std::exception and reports it three ways: on stderr, in the system log, and in a critical QMessageBox. The box uses PlainText format, so a path containing markup characters shows literally. main() then returns 1 without entering the loop. The tray front may already exist at that point. Whether launch() builds the front before or after it touches the folders still needs a look, because that decides whether a tray icon flashes briefly beside the error.

Tests should cover these cases. An injected front's quit callback should leave the loop. A second quit() call should do nothing more. SIGTERM delivered to a process that called quitOnSignals() should end it through quit rather than immediately. A launch with an unwritable folder should throw a message naming that folder. Closing a fallback window should not end the process.